A headless folder comparison run from the command line is slower than it needs to be. It does work that only a window uses: it lays out the tree's display rows, builds expansion keys and path strings wastefully, and looks into first-level folders only to draw expand boxes. On large trees this overhead adds up. The command-line listing should produce exactly the same output as it does today while skipping work that nobody consumes. Windowed behaviour, including expansion state and sort order, must stay unchanged.

Today `CFolderCompareRows::Rebuild` clears `m_rows` and `m_rowOfItem` and then at once walks the whole visible tree through `AppendChildren`. It does this even when no list control will ever ask for a row, as in a run without windows. I want `Rebuild` to only mark the rows stale and let the first reader lay them out. Every reader goes through `GetRowCount`, `GetRow`, `GetRowItem` or `RowFromItem`, so a private `Rows()` accessor can do the lazy layout. That means the row storage and a `m_bStale` flag become `mutable`, and `AppendChildren` becomes const. `RowFromItem` reads `m_rowOfItem` directly, so it has to call `Rows()` first. Otherwise it would look things up in an empty map.

One edge case: `Rebuild` must still drop the old rows at once, because items can be freed before the next read, and stale pointers must not survive. `Clear` must reset the flag as well. If it didn't, a `Clear` followed by a read would quietly rebuild while a worker owns the items. Expansion and sort state sit in separate members, and this change does not touch them.

I also want to stop `ExpansionKey` from inserting at the front of the string once per level, which is quadratic. The tree walk in the listing code should reuse one path buffer rather than build a new string per child. And the compare command can turn on `OPTION_AUTOSCANSUBFOLDERS` for folder definitions, since the listing covers the whole tree anyway. Tests should pin down that the row counts and the item-to-row mapping after `Rebuild`, `Clear`, expand and sort match what they were before, that expansion keys are unchanged, and that the CLI listing output and paths are byte-identical.